Converting UTF-8 to UTF-16 only works by appending to a std::u16string, so text cannot go straight into storage the caller already owns. The document wants to keep its text in preallocated buffers and count it in UTF-16 units. It needs a conversion that fills such a buffer directly and reports how many units it wrote, without growing a string.

Today appendUtf16 and toUtf16 both produce a std::u16string. That means a temporary string, possibly regrown, and then a copy into any other storage. The serializer already moves toward counting text units (m_textUnits, m_nodeCount), so I want a conversion that takes a raw char16_t pointer and returns the number of units written. The caller can size its buffer once. Because a one- to three-byte sequence gives at most one unit and a four-byte sequence gives two, utf8.size() units always suffice. I keep the ASCII fast path inline and pass anything else to decodeUtf8, then split code points at or above 0x10000 into a surrogate pair.

I still need to check that decodeUtf8 always advances at least one byte and returns a sane code point on malformed input, or the loop could stall or overrun. Tests should compare the output with toUtf16 for ASCII, two- and three-byte characters, and a supplementary character. They should also check the returned count and that it never exceeds the input byte length.